The version history quietly drops any item whose stat fails for a reason other than the item being missing, so users see fewer versions with no hint why. Such read failures should be reported as errors next to the history. Tests need to be able to inject failures into the birth-time stat and the shared directory lock to cover these paths.

Right now the version index reads each current and archived item through StatWithBirth and treats every non-ok status as "not there". A permission error or I/O failure therefore looks the same as a missing item, and the history comes back shorter without any warning. I want a single helper that stats the path, records every failure other than kNotFound as a line in the history's errors, and still returns false for it. ReadCurrent, ReadArchived and LeftTime all go through that helper, and ChildNames gets an errors output so a folder that cannot be listed gets reported too.

Testing this needs FaultPlatform to intercept StatWithBirth and LockDirShared. At the moment those calls go straight through PlatformWrapper and cannot be failed or counted. So I add kStatWithBirth and kLockDirShared to Op ahead of kCount, which grows the call counters, and add overrides that route through Check and Unless like the other ops. A test should fail StatWithBirth on one archived path and check that an error line appears while the other versions still show.